Restoring a window's saved place goes wrong in three ways. A size saved on a larger monitor reopens bigger than the desktop, so the title bar or the far edge cannot be reached. A window saved while maximised reopens maximised, but un-maximising it does not return it to where the user last had it, because the maximised geometry is what got saved. On a busy machine, the window manager can place the window after the single check has already run, and the window is left partly off screen. Restored windows should always end up reachable and keep their normal place.

Today RestorePos reads the stored state and returns at once if "maximized" is 2. It sets the maximised flag and bWasReadPos, so no stored geometry is applied. In every other case it reads width, height, top and left, shifts that rectangle into availableFor() and calls setGeometry. It then arms m_pullIn so that pullIntoScreen checks the real frame once the frame exists. pullIntoScreen clears m_pullIn on its first real check, computes a shift with shiftInto and moves the window. SavePos writes w->width(), w->height() and w->geometry() whatever the window state is. For a maximised window that means the screen-filling geometry.

The size problem comes from shiftInto only translating. A rectangle wider or taller than the area cannot fit by moving it, so one edge always sticks out. In RestorePos I bound the size to the area and keep it at least w->minimumSize(), then shift. The frame margins are not known yet at that point, so a window that fits only by its client size may still overhang by the title bar height. pullIntoScreen has to finish the job. There I take the margins as frameGeometry().size() minus size(). I bound the client size by the area minus those margins, again expanded to minimumSize, and resize before shifting, updating the local frame rectangle so the shift uses the new size. If the minimum size itself is larger than the area, nothing more can be done, and the shift just does its best.

For maximised windows I do not want the early return. The stored rectangle should be set first, cut and shifted like any other, and only then should the window be maximised. That way the normal geometry Qt keeps is the saved one, and un-maximising brings the window back there. bWasReadPos has to be set before that branch returns, or SavePos would refuse to write. The pull-in check stays unarmed for a maximised window, because it exits early on isMaximized anyway. On the saving side, SavePos should write normalGeometry() whenever the state is not 0 and normalGeometry is valid. Otherwise it falls back to geometry(). This covers the minimised case too. Both the registry and ini branches should use the same rectangle. The ini branch still stores no state, and I leave that as it is.

The late-placement problem is that one check is not enough. If the window manager delivers its configure events after our first look, the window can end up off screen with m_pullIn already false. I prefer keeping the check armed over adding a sleep or a timer, since it reacts to the events as they come. The check disarms when the frame is seen inside and no resize was needed this round. A round that resized or moved stays armed so the result gets confirmed. A manager that keeps putting the window elsewhere must not make us fight it forever, so I count attempts in m_pullInTries, reset in RestorePos. I give up past a small fixed bound kept in the header next to m_pullIn.

The tests that drive this under Xvfb and openbox currently rely on short waits and a fixed sleep for the last configure. They should instead wait, with a generous limit, for the frame geometry they expect. The repeated-run test should keep comparing the frame over several starts, so any creep shows up.

A new test should store a size larger than the 1280 by 1024 screen. It should check that the window opens with its whole frame inside the desktop area. Another should save while maximised, restart, un-maximise, and compare the result with the earlier normal geometry.